In the scrolling test for shared edit flows, the comment above the 拾出数量 (take-off quantity) list carries a trailing parenthetical, "the fixture's own elsewhere", that is unclear and reads like a stray note. The comment should just say what the list holds, so the test is easier to read.

In ANumberLeftByScrollingIsCalculatedAsEnterCalculatesIt, the takeOff vector is built from Numbers over SavedItems(LongEstimateFileBytes()).at(1) with kTakeOff. The comment above it says these are the 拾出数量 of item 1's rows as the steps leave them. That is accurate and is all a reader needs. The trailing "(the fixture's own elsewhere)" does not clearly refer to anything, and it may send a reader looking for some other fixture value that it has no evident connection to.

I am only dropping that parenthetical and leaving the rest of the sentence alone. I will not rewrite the comment to explain where the fixture values live, because I have not checked what "elsewhere" was pointing at. Writing my guess into the test would be worse than saying nothing. Since only a comment changes, behaviour stays the same and no test needs adjusting. Other tests in the file may carry similar wording, which is probably worth a look.